The simulator always reports the network status it gets from the system's routing table. On a machine with no default route the application thinks it is offline, and a test cannot pin down what the application sees as wifi, cellular or no network. Users want to choose the network status for a whole run from the command line, with `--network system|wifi|cellular|none`. Unknown values and a missing value should be rejected with a clear message. Leaving the option out keeps today's behaviour.

Today `SimulatorOptions::parse` knows `--headless`, `--script` and `--out`. Only `--script` and `--out` take values, and a trailing one is rejected with "X needs a value". Any other argument gets "unknown argument". The options carry no network choice, so the simulator probably always wires up the system's reachability source. That is the need: a fixed status for headless tests, and for machines without a default route.

I will add an `std::optional<net::ReachabilityStatus> network` to the options, where absent means the system's. Putting `--network` in the takes-value check gives it the existing "needs a value" handling. To map names I use a small lookup table and not a chain of string compares. The awkward case is "system", which is a valid name whose result is "absent". So the lookup returns an optional of an optional: the outer empty means an unknown name, and an inner nullopt means "system". Unknown names return "--network takes system, wifi, cellular or none". The usage text needs the option added. Whoever builds the monitor from the options still needs a look so it can put a fixed source in place of the system's. The scripted reachability test double is moving into shared support so other tests can reuse it.

The tests should pin down the following. "wired" is rejected with the exact message. A bare `--network` gets "needs a value". A run without the option leaves `network` as nullopt. Each of the four names parses to its status: system→nullopt, wifi→ViaWiFi, cellular→ViaWWAN, none→NotReachable.